Formatting across the codebase is inconsistent. Some short functions sit on one line, others use a brace on its own line, and some wrapped expressions could fit on one line. A uniform style makes code easier to read and diff. Apply it consistently, with no change in behaviour.

This header has two one-line inline helpers, TickElapsed and MonotonicCounter100ns, with the whole body on the declaration line. Elsewhere in the project the convention is probably a function body on its own lines with the opening brace on a new line. Other files mix the same styles: short one-liners in the process and clock code, and brace-on-same-line definitions in the CStdioFile code. This looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on a single line and puts function braces on their own line. The configuration still needs a look.

I'll expand each one-liner into the multi-line form. The return expressions stay exactly the same: TickElapsed still returns GetTickCount() - since, and MonotonicCounter100ns still divides MonotonicNanos() by 100. The wrap-safety comment stays. Declarations such as MonotonicNanos and GetSystemTimeAsFileTime are untouched. Nothing new needs testing; the existing tests should build and pass unchanged, since only whitespace moves.